A "go mate N" search that has already found its mate keeps iterating all the way to depth 100 before it answers. Deeper iterations cannot make that mate any shorter, so the extra work is wasted. On a harder position, such as the knight-and-rook mate in 8, it can take a very long time without a node limit. The mate search should stop and play its move as soon as the mate it found can no longer get shorter, as the ordinary search already does. It must still never stop on a score that is not a real mate within the requested limit.

Today the ordinary search ends early once every root line is a mate found within the plies of the current iteration. The multi-line driver, SearchRootMultiPv, checks this with AllLinesAreMatesWithin(d, n), but only when MateLimit is 0. A mate search therefore never takes that exit and keeps going to its last iteration. That is why the test expects "info depth 100" for "go mate 3", "go mate 2", "go mate 5" and the zugzwang case. The single-line search probably has the same kind of guard, and I need to check it and lift it the same way.

I can't just drop the MateLimit == 0 guard. In a mate search, a score below the limit is the search's way of saying "no mate found", however close to a mate score it sits. If IsMateWithinIteration treats such a score as a real mate, the search could stop and play a line that mates nothing. So I'll put the filter in IsMateWithinIteration itself: when MateLimit is above 0, a score that fails IsMateWithinLimit never counts. The helper's file then needs search/search_limits.h. Filtering inside the shared predicate means both the single-line and the MultiPV exits get the same rule, with no separate mate-search special case in each driver.

The remaining condition stays as it is: the mate must be fewer than d - 1 plies from the root, with MateScore - |score| giving the plies. A mate exactly at the edge of the iteration still needs more depth before it is trusted as shortest. In MultiPV every line must qualify before the search stops. With a mate limit of 8 and a mate in 2 found early, the search now stops soon after depth 3 or so, not at 100. Pondering still waits through PonderWait before returning.

In the tests, the depth-100 expectations become any depth ("^info depth [0-9]+"), while the best move and exact mate distance stay pinned. The existing forbidden patterns stay unchanged. I'm adding a case that runs "go mate 8" on the knight-and-rook position with no node limit. It must play c7e8 and report mate 8. It must never print "info depth 99" or "info depth 100", which proves the search stopped long before its last iteration; each deeper iteration costs more than all before it, so reaching those depths would show up. I also want to update the file's header comment: searches now also end once a found mate can get no shorter.